Collecting the distinct values of a field on a large table takes longer than it needs to. The work is done in fixed-size slices of rows, and each slice's results are merged into everything found so far, so merge cost keeps growing on big tables. Reading should get faster as it goes on, while first results still appear as quickly as they do now.

DistinctValues reads a table in slices. For each slice, sliceEnd runs m_endSql to find the rowid at which the slice ends. That query is built in open() with kSliceRows baked in as the OFFSET. groupSlice then groups the rows up to that end, and merge folds the new groups into m_groups. Each merge touches every value found so far. With a fixed slice size, a table with many distinct values therefore pays that cost once per 100000 rows, again and again. I want the first slice to stay at kSliceRows so values show early, and then let slices double up to a cap, kMaxSliceRows = 400000, which still groups quickly.

To do that, the OFFSET becomes a bound parameter ?2 instead of a number formatted into the SQL, and sliceEnd binds m_sliceRows next to m_after. The statement text stays the same, so the prepared statement can be reused. The size doubles in readSlice after a successful slice, so a failed slice does not grow it. The header swaps the unused m_started for an int m_sliceRows that starts at kSliceRows. The test table needs enough rows to cover a first slice, a doubled one and a remainder, so kRows becomes 3·kSliceRows plus an odd tail. The test should still show that the values and counts match a single full grouping across those slice boundaries.